The game application layer still talks to the platform library through its old DirectX-style interface. Device callbacks and rendering return an HRESULT-like status code that callers only ever test for failure. Keys, commands, fonts, sprite batches, message boxes and devices are all reached through the old `tovi::dx` names. The platform library is probably offered under the `tovi::shell` names now.

The game should build against that interface, and its device callbacks and `render` should report plain success or failure. Behaviour must not change: pausing, menu commands, window sizing, error dialogs and drawing all work as before.

Right now `GameApp` derives from `tovi::dx::App` and pulls in `tovi::dx::Result` with a file-level using-declaration. `onLostDevice` and `onResetDevice` release or restore the font and sprite batch and then return `tovi::dx::kOk`. `render` clears to `kOpaqueBlack` and stores the result of `beginScene`. If `tovi::dx::failed` says that result is a failure, it hands the value back. Everything else names its platform types through `tovi::dx`:
- key events and the `vk` codes for F1, Escape and Pause
- `Command` and `windowSizeFactor`
- `FontDescription`
- `showMessageBox` with its `MessageBoxButtons` and `Answer`

The status value carries nothing anyone here uses. Every caller only asks "did it fail", so a code that mimics HRESULT adds ceremony without information. I want the overrides to return `bool` and `render` to return false straight away when `beginScene` does not succeed. With that, `Result`, `kOk` and `failed` all leave this file, along with the using-declaration.

A cheaper route would be a namespace alias mapping `tovi::dx` onto `tovi::shell`, leaving every call site alone. I'd rather not: it keeps a name that suggests DirectX, and it still doesn't fix the `Result` return types, which must match the base class's virtuals exactly. So I rename the qualifications outright. That covers the scoped using-declaration inside `onCommand` and the using-directives inside `onComfortCommand` and `applyComfortSettings` too.

Some things need care. The `static_assert` tying `Settings::kVolumeSteps` to the library's `kVolumeSteps` depends on the `using namespace` in `onComfortCommand`. The same goes for `SoundSet::kFullVolume` and `kVolumeSteps` in the loudness table. All of them have to resolve under the new namespace, or the build breaks in a confusing way.

The order of work in the device callbacks stays exactly as it is. On loss, the font goes first, then the sprite batch. On reset, the reverse. In `render`, the failure path still returns before the sprite batch begins, so nothing is drawn into a scene that never started.

The two `guarded` message boxes have to keep their callbacks:
- after a data error, revert to the standard data and save settings
- after a `tovi::Error`, post a close

These only need requalifying and re-indenting, because the longer qualifier shifts the lambda's alignment.

Other code has to move in step. The header's override declarations and the `spriteBatch_` and `font_` pointer types must match, or the overrides won't compile. `Game` loses its stored result when a texture fails to load. It should throw the picture-failed exception with just the message, since no code is left to pass along. `AddOnData` and the menu enabling need the new `Command` spelling. The add-on archive type takes its name from the shell library too.

Tests should pin down the behaviour that must survive. The tests that use `KeyEvent`, `SoundRecorder` and the `vk` codes move to the new names. So does the window set-up, which has to build the test window the way the game does with a software device. The existing checks are what matter: Escape and Pause pause and resume play only in the play scene or while already paused, and music pauses and resumes in the recorded order. I'd also like a check that `render` reports failure when the device refuses to begin a scene, if the software device makes that reachable. Beyond that, compiling with the overrides marked `override` already guards the signatures.